When a client asks a job for its DLF with RequestDLF, the answer is "OK;0;" plus the fetch path even if the data file could not be moved there. The client then tries to copy a fetch file that does not exist. DlfDelete has the same problem: it answers "OK" even when a file could not be wiped, so the caller believes the data is gone when it is not. Both calls should answer with an error when the file operation fails, and the log should record which file was affected and why. Logging should continue in the job's current file.

In ms32_DBusDlfRequest, when no earlier fetch file exists, the code renames service.dlfPath to service.fetchPath. It ignores what rename returns and always answers "OK;0;" with the fetch path. ms32_DBusDlfDelete works the same way. It calls WipeFile on the fetch file, and with option 1 also on the DLF after closing it, and then answers "OK" unconditionally. In both places a failed file operation turns into a success reply. The caller acts on that reply, either by copying the fetch file or by treating the data as gone.

For the request, I only set the "OK;0;" answer when rename returns 0. Otherwise answer keeps its initial value, which is probably "ERROR" (that still needs a look), and I log the fetch path and strerror(errno). dlfState still goes to kProbe either way, as it does today. For the delete, I add a small helper in the anonymous namespace that wraps WipeFile, compares the result with kStatusOk, and logs the path and errno on failure. This avoids writing the same log line twice. I should confirm that WipeFile leaves errno meaningful. A fetch file that is already absent counts as wiped. For the DLF wipe I call the helper before combining it with the earlier result, so the DLF is still attempted and logged when the fetch wipe has failed. "OK" is sent only if every wipe succeeded. Closing the file and resetting dlfState stay unconditional, as before.

A test should block the hand-over by creating a non-empty directory where the fetch file would go, which should make the rename fail. It should then expect "ERROR" from RequestDLF and the log line naming the fetch path. It should also check that the job keeps appending to the same DLF without writing a second "Timestamp;" title line. The delete path would also benefit from a test.